The report timings only compare each report against a floor of its own final statement. There is no figure for the least a report could cost: reading the period's source bills or lines once and summing them without grouping. Without that baseline it is hard to tell whether a slow report is bad SQL or just a lot of data. Window floors should also be measurable reading rows the way the windows read long lists.

Today each Operation carries a run, a tearDown, and an optional floor. The floor goes through floorRows, which reads every row of the statement with one bare prepared statement. That shows what the report's own query costs, but not what its inputs cost. I'm adding a second optional timed callable to Operation, sourceFloor, described in the header as reading the period's lines or bills once and summing them without grouping. I'm also declaring two helpers. sumRows reads through Db::RowReader, adds every column as money and returns the row count. readerRows reads a given number of columns as text through Db::RowReader. A separate field is better than reusing floor, because floor is tied to rowsMatchFloor, and source rows never match the window's rows.

Whatever reports the timings probably needs to run and print sourceFloor when it is set, and that still needs a look. The report operations attach one source per mode and period. A test should pin down that sumRows and readerRows count rows exactly, including zero for an empty period, and that an empty sourceFloor is skipped.